Many places in the player dialog and the playback session decide "is a recording open?" by reaching into the leader player's state. The controls should rely on one session-level answer instead, so that every control agrees and the rule can change in a single place.

Today every guard repeats IsOpen(session_.Leader().GetState()). That includes the volume buttons, full screen, the clip and context menu items, the map's pageReady handler, and several PlaybackSession methods. So the dialog depends on the leader player's internals. I'm giving PlaybackSession a Playing() query and using it everywhere that expression appears. StopForOpening keeps its separate check of cameras_.Player(1), because that is a different question. Behaviour should stay identical, since Playing() only wraps the same condition.

SeekPairBy currently checks the state and then reads the leader's position. SeekTo already returns false when nothing is open, so the outer check is redundant. I can call SeekTo with session_.Position() plus the offset. The remaining question is what Position() returns when nothing is open, which I still need to check. It probably must simply not fail, because SeekTo discards the result anyway. Tests should confirm that seeking, full screen and volume do nothing with no recording loaded, that the clip and export menu items are disabled, and that all of them work once a file is open.